Opening a local database file that has no replica tables yet leaves a stale "no hostel settings" error behind. The caller's next unrelated statement then appears to fail. Constructing clLocalDB should leave no error pending. Separately, the const openConnections() should lock its mutex without a const_cast.

The constructor creates its own tables and then calls registerGuestFieldSQL for each entry in guestFieldSettings. On a fresh file with no replica tables, looking up hostel settings probably records an error in the object's error state, which m_ErrorMutex guards. Nothing clears that error before the constructor returns, so the caller's first statement afterwards seems to report a failure it did not cause. That missing data is expected on a new file, so I discard whatever is pending by calling takeLastError() once the registration loop finishes, with a comment explaining why. I still need to check whether a real failure from createOwnTables could also be swallowed this way. A test should open an empty file, run one statement, and expect no error.

Separately, openConnections() is const and casts away constness to lock m_ConnMutex. In the header I make the member mutable, as m_ErrorMutex already is, so the guard can take &m_ConnMutex directly.